When a controller is MIDI-learned in the LV2 plug-in, the UI is told only that "something" was learned, not which control. If the user has already moved learn focus to another control, that newer control loses its focus too. The UI should release focus only on the control whose target was actually taken.

Today the plug-in keeps the UI's last learn index in the atomic learnTarget_, and hands it to the instrument through the EditorLink override takeLearnTarget. Taking it sets learnTaken_, and notify then writes a learn message with -1. The UI answers any learn message by calling editor_.takeLearnTarget and resetting sentLearnTag_. It also polls editor_.learnTag in idle and sends any change. Because the message carries no index, the UI cannot tell whether the taken target is still the current one. A focus change made before the notice arrives is dropped wrongly.

I will move ownership of the learn target into the instrument. handleMessage passes the index to instrument_.setLearnTarget. notify asks instrument_.takeLearnedTarget for the taken index and writes that index instead of -1. It keeps the index in learnedTarget_ until the write succeeds, and fetches a new one only when learnedTarget_ is -1, so a full forge loses nothing.

On the UI side, the editor pushes its target through setLearnTarget instead of being polled in idle. A reported index clears learnTarget_ only if it still matches, and it is queued for the editor's takeLearnedTarget. The EditorLink override goes away, so the instrument and editor interfaces probably need matching changes.

A test should set target A, then B before A's notice arrives, and check that B stays the target.